Phones can now pair only while the pairing code is on show, or for a while after. For some setups that is too strict, for example a headless machine where nobody is looking at a screen. Users want a command-line choice, `--pairing shown|always`, so that pairing can be allowed at any time. The help text should list it, and a missing or wrong value should give a one-line error.

Today the parser accepts options like `--autostart on|off`. It fails with a one-line reason when the value is missing or unknown, and the usage text names every option. The application's link now has a pairing window that opens when the code is shown and stays open for a while after. There is no way to keep it open all the time. I am adding `--pairing` with two values, "shown" and "always". This follows the `--autostart` pattern rather than adding a bare flag, so the default behaviour has a name and the option can grow later. The parsed boolean goes into Options, then into AppSettings. The Application passes it to the pairing window as always-open. Usage gets a line for it, and there is a new error text for a bad value.

The tests in this file need to pin down the defaults and the parsing. `--headless` alone leaves pairingAlways false. "shown" gives false and "always" gives true. A bare `--pairing` is rejected, and so is an unknown value such as "open". The help test has to include `--pairing`. Any message strings the code references probably also need entries in the string resources.